The event-editing tests are longer and noisier than they need to be. Small case tables are spread one entry per line. A single display result is checked through several separate assertions that each repeat the same failure context. One test also checks history numbers even though its name says it covers history times. I want these tests made compact and focused: every case and every expected value stays exactly the same, and each test checks only what its name says. This is part of a wider tidy-up across the test suite, so the tests stay quick to read and review.

In TimeIsShownInTheUnitItWasTypedIn, each case is run through ShowEventTime. The resulting EventTimeText is then checked field by field: text, minutes and unitShown each get their own EXPECT_EQ, and each one streams c.seconds. These three fields together are one answer, "how is this time shown". I want them compared as a single value. I will tie the three fields of the actual result and the three fields of the expected result with std::tie and compare the tuples in one EXPECT_EQ, still streaming c.seconds.

Both sides are EventTimeText, so the tied member types match and the tuple comparison is well formed. gtest can print tuples, so a failure still shows all three values. That makes the failure output no worse than three separate lines. I considered adding operator== to EventTimeText instead. That would add production surface purely for a test, whereas std::tie keeps the change inside the test file. The file needs an include of <tuple>.

The case tables in TimeIsShownInTheUnitItWasTypedIn and OnlyLongPassEventsThatAreActiveHoldUpScheduling only need reflowing so that several entries share a line. The entries and their order do not change. That includes the kRunBeforePass boundary pair at 46 and 45 and the inactive case with active set to 0.

HistoryShowsTimesInUtcOrNotApplicable currently also asserts EventHistoryNumber for 0u and for std::nullopt. Those checks do not match the test's name, which is about times in UTC or "n/a". I will drop them so the test holds only the EventHistoryTime checks for 1796198400u and std::nullopt. Before I do, I still need a look at whether another test covers EventHistoryNumber. If nothing does, its coverage should move to a test named for it rather than be lost.

Sibling test files are getting the same treatment: anonymous const structs for case tables and combined expectations. Keeping that style consistent here matters. The check after all this is that every surviving expectation still passes with identical values and case counts. Nothing about the behaviour under test changes; the differences are how failures read and the dropped EventHistoryNumber checks.